When Ardour exports with a latency pre-roll, our plugin's render does not reliably match what a fresh instance would produce from the session's start. Before the timeline's start, Ardour rolls offline for a stretch rounded up to its block size. During that stretch it keeps the sample position at 0 and reports a negative musical position. The plugin treats this stretch as the start of the render, so the output depends on the host's block size. The fix should make an export from the timeline's start sound the same, sample for sample, as a fresh instance would, whatever block size the host uses.

The plugin already resets its audio path for an export in two places. The first is the first offline block after prepare or after real-time blocks. The second is the first offline block with the transport rolling after offline blocks with it stopped, which covers Ardour's stopped pre-roll. The second decision rests on hostTransportRolls, which today only asks whether the play head reports playing. Ardour's latency pre-roll plays offline before the timeline's start. So the "rolling" reset fires at the pre-roll rather than at sample 0 of the session, and everything from that point runs a partial block ahead of where a fresh instance would begin. The pre-roll's length is whatever the block size rounds it to, so the misalignment changes from host setup to host setup.

My fix is to make hostTransportRolls answer "playing at or after the timeline's start". If the play head gives a PPQ position below zero or a sample position below zero, I count the transport as stopped. Ardour holds the sample position at 0 during this stretch, so checking samples alone would miss it, and the PPQ check is the one that actually catches it. I keep the sample check because other hosts may report a negative sample time instead. I prefer this to special-casing a fixed pre-roll length or watching for sample position 0 repeating. Either of those would depend on the block size, which is the very thing the render should not depend on. Once the pre-roll counts as stopped, the existing offlineRollDue logic resets at the first block that really starts at or after zero, and I don't need a new state. I also update the comment on startOfflineRender and document hostTransportRolls accordingly.

The offline start test has to model this properly. I add a per-case count of samples rolling before the start. For those samples the test runs one process call with the sample position 0, the playing flag set, and a negative projectTimeMusic derived from the tempo and sample rate. It also fills the buffers with zeros. The export blocks must now carry kProjectTimeMusicValid and a matching non-negative projectTimeMusic. Without that, the plugin's new check would see no PPQ in the export blocks and would judge them by their sample position alone. It is also more honest about what Ardour sends.

I want cases that pin down block-size independence and the interaction with the earlier paths. The first is a pre-roll followed by 384 samples rolling before the start on a fresh instance. The second is an instance that rolled in real time, was marked offline inside a block, and then saw a pre-roll and 128 samples before the start. Two different lengths show that the alignment does not hinge on one rounding. The third is 384 samples rolling before the start with no stopped pre-roll. There the first-offline-block reset happens in the negative stretch, and the roll reset must still come at zero. Every case must match the fresh-instance reference the test already compares against.

One edge case is a host that reports playing without any position. In that case both optionals are empty, and it still counts as rolling, which keeps the present behaviour. A position of exactly zero also counts as rolling, because the comparisons are strict. The header comment at the top of the test file should mention the new pre-roll shape.